In the parser pool test where a worker leaves the app's group and its crash during a quit must not blame a document, one statement is awkward to read. The guard is built with a nested call that spans two lines. Make it readable without changing what the test checks.

Today the test builds `testing_support::EnvVarGuard program` for `TAVO_PARSER_BIN` by calling `write_worker(dir.path(), ...)` inline inside the constructor arguments. The argument carries a long shell script ("kill -USR1 $PPID; sleep 0.3; kill -SEGV $$") and then calls `.string()` on the result, all wrapped awkwardly across two lines. This is the same kind of long-line cleanup being done in the other files. There, a long loop and `fmt::format` arguments are split up and a comment is reworded.

I'll pull the `write_worker` result into a local `worker` and pass `worker.string()` to the guard. The alternative would be to rewrap the nested call. Naming the script path reads better and keeps each line short. Behaviour stays the same: the worker file is still written before the env var is set, and the guard still wraps the `check_image_header_in_worker` call. The assertions are untouched, so the test still pins down that the header check fails with `kStoppedByQuitText`.